When a metafile sets a clip path and then draws many texts, each clipped to its own rectangle, the EMF we record writes the whole clip path again for every text. The clip region plus all the path's points are repeated each time, so the output grows with texts × path points and can get very large for a detailed path. The wanted result is that the clip path is written once. Each text should still be cut both by the path and by its own rectangle, and other figures drawn afterwards should still be clipped exactly as they are now.

Today `EmfRecorder::clipPath` does all of the work every time. It calls `clip(dc, within)` to select the rectangle, then writes BEGINPATH, one MOVETOEX per figure, runs of POLYLINETO or POLYBEZIERTO, CLOSEFIGURE, ENDPATH, possibly SETPOLYFILLMODE, and SELECTCLIPPATH with AND. The DC hands the path on each time `selectClipPath` is called. Under a clip path, a foreign text with its own clipping rectangle narrows the clip to that rectangle and then restores it. Each of those two selections reaches the recorder as a fresh clip path, so every text costs two full copies of the path.

The DC side is changing so that selecting the same path again only changes the rectangle. It remembers the rectangle the path was last handed on within and calls a new recorder hook, `clipPathWithin`. The hook's default implementation in `DCRecorder` simply calls `clipPath`, so other recorders behave as before. I override the hook in `EmfRecorder`. First I move the path-writing body into `Impl::recordClipPath`, which both entry points share. Besides writing the path, it stores `pathWithin`, the rectangle the path is now recorded within: `dc.clipRect()`, or `within` if the DC has no clip rectangle. It also clears `narrowed`. In `clipPathWithin`, if a path is already recorded and the new inside rectangle is empty or lies within `pathWithin`, I write nothing. I only set `narrowed` to that rectangle, or clear it when it equals `pathWithin`, which is the case when the text's rectangle is put back. A rectangle that is wider than `pathWithin` cannot be expressed that way, so the path is recorded again within it.

Lazily re-recording only the intersecting rectangle is tempting, but it would still repeat the path for every text. Texts can carry the rectangle themselves, because ExtTextOut with ETO_CLIPPED clips to its own rect in addition to the DC clip. So `textOut` sets U_ETO_CLIPPED when `narrowed` is set. It converts the device rectangle, whose right and bottom edges are exclusive, into logical y-up coordinates: the left edge, `yBase - top`, the right edge as left plus width, and `yBase - (top + height)`. If `narrowed` is empty, the text draws nothing, so it is skipped.

Figures that cannot cut themselves still need the narrowed clip. `syncClip` checks whether `narrowed` is set and the DC still has a path. In that case it records the path again within `narrowed`, and `recordClipPath` clears `narrowed` afterwards. I call `syncClip` from `syncFigure`, `setPixel`, `bitBlt`, `stretchImage` and `mixImage`. `fillRect` does not get this call. It relies on the DC having already cut the fill to the clip rectangle, and I still need to check that this is true. After a re-record, `pathWithin` becomes the narrowed rectangle. A later return to the wider rectangle then fails the containment check and records the path again, which is correct.

Several pieces of state have to stay consistent. `clip` and `clipRegion` replace the whole clip, so both must reset `pathWithin` and `narrowed`. Otherwise a later `clipPathWithin` could wrongly assume a path is in force. `recordClipPath` keeps resetting `position`, because the path records move the current point, and it keeps `sel.polyFillMode` in sync. Since it now writes EXTSELECTCLIPRGN with COPY directly, it no longer goes through the public `clip`, which would clear the new state.

A test should build a metafile with a zigzag clip path followed by many texts, each with ETO_CLIPPED. Half of them should have rectangles that cut into the path and half should lie well inside it, and every fourth should be opaque, so that the background fill is cut as well. The test should check that the clip path is written exactly once and each text once, whatever the text count. It should also check that the rendering matches what the path and the rectangles allow, including the opaque backgrounds and a figure drawn while a rectangle is narrowed.